When a statistic's blocks are all certain to land in the top bin, the report says only "nothing to judge… every block's p-value is sure to fall in one bin". That hides the real reason, that the statistic cannot vary at all. The report should say so plainly. Separately, the plot written from the report should also show where the least p-values fall.

In verdictWords, when there is no p-value, I count the bins with a positive expectation. One bin or none gives the generic "nothing to judge" message, and otherwise I report too few blocks. I want to separate one case. If the only bin expected is the last one (bin_count - 1), every block's p-value is exactly 1. The reason is that wherever the p-values of ones or deviation are not all 1, the least is at most 1/2: for ones this holds with m >= 2 bits, and for deviations it was checked for every (m, k) up to m = 160. So a sure top bin means a degenerate statistic. I'll put that argument in a NOTE so the check isn't read as a heuristic. A single bin lower down keeps the old message. The new branch goes before the bins <= 1 check. A test should cover an all-top-bin case and a single-lower-bin case.

In printReport, writePlot now also takes r.where, so the report's where data reaches the plot. Probably writePlot's signature changes along with plotSvg, which now takes where-windows.